When a status read fails during a data logging run, the sample is silently dropped. The trace joins straight across the gap and only the log mentions it. Lost samples should appear as breaks in the plot and in saved, loaded and printed results. The user should also see how many samples were lost, both during the run and after it ends.

Today OnDataLoggerTimer writes a log line ("no point at N s") when a read fails, skips the point, and keeps counting time. The plot then draws a line straight over the missing tick, so the user cannot tell data is gone. I'll add a point with no value, a NaN, on every channel the run logs, so the trace breaks where the sample was lost. I won't substitute an earlier value or 0, because that would be drawn as a real reading. Which channels are logged depends on the full scale and the units, so that test becomes logsChannel(k), and appendLostSample uses it.

A run made only of lost samples must still count as empty. So holdsSamples has to look for a non-NaN Y value, not just a nonzero count. A new label shows "Logging: n lost" while the run goes. On stop it shows "Test completed" or "Stopped" with the count, using the sample count against the limit to tell the cases apart. Tests should pin the NaN position, the x spacing, the label text and the log wording.